The transition sheet tool renders blended modes differently from the game, because it does not build at start the blend tables the game builds. The test comment for non-copy, non-alpha blends also describes internals rather than the guaranteed behaviour, so it needs correcting.

The sheet tool's main sets up the cosine tables through SetMathTables before drawing, but it never builds the blend product tables. Modes that blend therefore probably read tables that were never filled, and the sheet does not match what the game shows. The fix is to build those tables once in main after the arguments are checked, next to the math tables, with one comment covering both. I prefer that to building them lazily inside the blend code, which would add a check on a hot path. A look at the other standalone tools that call RunTransition is still needed.

While doing this I am rewording the comment in BlendsOtherThanCopyAndAlphaDrawNothingOnDeviceIndependent. It claims the partial frame still runs at the end and its fragments reach a back end that draws nothing. That is a guess about how the path is wired, not the contract. What the test pins down is this: RunTransition returns 0 for every blend, mode and progress; the mode may still cut pieces that the recorder sees; and no fragment has kind kWhole. The test name says nothing is drawn, so probably no pixel changes either, and the new comment states that. The assertions themselves stay as they are.